Every item dialog's show function repeats the same boilerplate. Each one fills a config object field by field, creates the dialog, attaches its state object and awaits the result. The copies have already drifted apart, and the funeral dialog awaits its result differently from the rest. I want each show function reduced to a short, uniform call, without changing titles, widths or returned items.

Right now YoutubeItemDialog::show builds an ItemDialogConfig by assigning objectName, addTitle, editTitle and contentWidth one by one. It then allocates an ItemDialog with initial.has_value() to pick add or edit mode, and allocates a YoutubeItemState parented to the dialog with context and initial. Last, it co_awaits dialog->result(). The calendar, traffic, weather, RSS, countdown, meeting room, Google reviews and funeral dialogs all repeat this shape. The funeral one goes through a named Task local. RSS passes no context to its state.

I'll put the shared sequence into a function template, showItemDialog, parameterised on the state type, that forwards the remaining arguments to that state's constructor. That covers RSS's shorter argument list without a second overload. Callers can pass the config as a designated initializer, which keeps the four values next to each other. Because the show function just returns the helper's task, it no longer needs to be a coroutine itself. I need to check that the helper is a coroutine that keeps dialog alive until result() completes, and that the dialog still owns the state. A test should open each dialog in add and edit mode and check the object name, the title, and the item returned on accept and cancel.